When a Unicode conversion hits a destination that is too small, the error report carries the local source location. It should instead name the framework's own module and line, so error logs read the same on every platform. The tests should check those sites too.

Today convertToWide and convertToNarrow report an overflow through FWK_ASSERT(false). That macro probably stamps the report with the local file and line, so the site in the log depends on where and how the code was built. The other framework logs name a site like "Fwk_Uti\\FWK_UTI_UnicodeStringTools(57)". So I want each conversion to call ERR::assertReport directly. It keeps the expression text "false" and passes a fixed module name plus one line number per function: 57 for the wide direction and 73 for the narrow one. I'm not tweaking the macro globally, because StringC::format and the container code get the same explicit treatment with their own module and line.

The test for a too-small destination already checks four "false" expressions. Now it should also check recorder.sites() in order. That is wide, narrow, narrow, wide, which matches the order in which the test makes its calls. Comparing against a std::vector<std::string> means I include <vector> explicitly. The zero-capacity test should still expect no reports.